The Mini Player can only play a file from start to end. The user cannot pause it or jump to another place in it. Space should pause and resume the player, and picking a point on the track bar should move playback there. While the player is paused, the time and the marker should stay where it stopped.

Today TMplayerFunc can start and stop the player and read the seconds out of a status line. ParseElapsed returns 0 for any line that does not begin with "A:" or "V:", so the window resets its display on every other line. I'm adding two commands to the header. TogglePause sends "pause". SeekTo sends an absolute seek (the "2"), prefixed with pausing_keep so that a paused player stays paused. I'm also splitting the status-line check out into IsStatusLine, so the form can tell status lines apart from other lines.

The other part is pause detection. With -identify, mplayer writes "ID_PAUSED" whatever its language, so IsPauseNotice compares the line with that exactly. The lines written just before the notice zero the display. Because of that, the form has to remember the last elapsed time and marker position, and ignore non-status lines while paused. Tests should pin down that IsStatusLine accepts both the "A:" and "V:" forms. They should also check that IsPauseNotice rejects near misses, and that ParseElapsed still returns 0 for non-status lines.